Saving a project XML work file always runs the full document checks: it verifies that every name and value can be stored, then parses the whole text back. This happens even when the file on disk already holds exactly those bytes and nothing gets written. Frequent unchanged saves pay for checks that protect nothing. The checks should run only when the file would actually change. A refused document must still leave no new folders behind.

Today SaveProjectXml calls XML_Serialise, which runs TreeCanHold over the tree, dumps the text and reads it back with XML_ReadsBack before anything is written. Only then does WriteProjectFile hand the text to WriteFileAt or WriteFileAtomic. For a work file, WriteFileAt already skips the write when the regular file reads back byte for byte as the data. So the checks were spent on a write that never happens. The fix is to run the checks later, at the point where WriteFileAt knows the bytes differ. I'll give WriteProjectFile a check it forwards to both write paths: the confined WriteFileAt and the WriteFileAtomic used outside the root. For a durable kind the text is still checked up front as before. For a work kind only the text is dumped, and the check is handed to the write, to run when the write is really going to happen.

One ordering issue matters here. With AMakeFolders, folders are made (mkdir_tree or OpenConfinedParent) before the write runs, so a deferred refusal would leave new folders behind. In that case I check the text as durable first. The check captures the text by reference, so the text must stay untouched until the write. A refused write returns -2, like a failed one, and the header needs to say so.

Tests should cover these cases. An unchanged work file runs no check. A changed work file holding unstorable text is refused with -2 and the old file stays. A refused document with AMakeFolders creates no folder.